Counting the first player's checking moves is slow. For every board-move candidate it runs the full check test, even though most of those moves are far from the second player's king and plainly cannot give check. The mate search calls this count very often, so the cost adds up. The count should come out faster while staying exactly the same: each candidate that gives check is counted once, with correct handling of discovered checks, promotions, captures, knight checks, positions where the first player is in check, and positions with no second-player king.

Right now countChecks calls generateCheckCandidates and then loops over the buffer. When the first player is not in check, a drop counts without further testing, because the generator only writes drops that check. Every board move, though, goes through givesCheck. Inside generateCheckingCandidates the generator already works out what makes that test cheap: a local PinMap of discoveries from computeDiscoveries, and a local reach table of the king's sight lines that dropChecks uses. Both tables are thrown away once generation ends, so the counting loop cannot reuse them.

I plan to keep both tables on the Generator as members, discoveries_ and kingSight_, and add a counting method that runs over the candidates just written. A drop still counts as a check with no test. For a board move whose from-square uncovers no slider, I look up the moved piece on its target, promoted if m.promote is set, against the king's sight. If it attacks, that is a check. If it does not and the target is off every line through the king, no check is possible: the knight offsets are still tested when the target has no sight bits. Only two cases still need givesCheck. One is a move from a discovery square. The other is a target aligned with the king, because the sight lines were drawn with the piece still on its from-square, and that piece may itself be blocking the line it would check along. Moving a rook away from the king down the same file is the obvious example. The aligned test is a plain file, rank and diagonal comparison.

The sight table has to change meaning for this. The drop version only marked empty squares and stopped at the first occupied one. Board moves land on occupied squares when they capture, so the new marking includes the first non-empty square on each ray and stops there or at WALL. Drops still filter on p_.at(s) == EMPTY, so drop generation behaves as before. dropChecks becomes a member, attacksKingFrom, that both generation and counting use, and it still returns false when king is 0. In that case alignedWithKing may report true against square 0 and send moves to givesCheck, which is slower but not wrong.

Another option is to speed up givesCheck itself, but it has no access to the per-position tables. Rebuilding them for each call would waste the saving. Reusing what generation has already computed is the natural fit.

When the first player is in check, the old code counted nothing without a test, since the drops were not known to check. I keep that behaviour: countChecks builds the Generator directly, uses checkWord to decide, calls generateEvasions and runs givesCheck on every candidate. Otherwise it calls generateCheckingCandidates and then the new counter. I still need to confirm that generateCheckCandidates splits the cases the same way, and that count() and generateEvasions are reachable from countChecks.

A test should compare countChecks with a brute-force count of candidates for which givesCheck is true, over a varied set of positions. These should include discovered checks, pieces retreating along the line they check on, captures next to the king, promotions that create a check, knight checks, positions where the first player is in check, and positions with no second-player king.